When the station program or the registry program gets a mistyped option, a stray word, or a --home with no folder, it quietly runs on the default home and creates data there. It should refuse, print usage, and exit with status 2, touching nothing.

Today resolveHome reads --home DIR or --home=DIR and otherwise falls back to TALVENOX_HOME, then the XDG data folder. Nothing checks what is left over. So "--hmoe /h", a bare "--home", or "--home=" all fall through to the default home, and that store gets created. I want one shared check in StationPaths, wrongArgument. It takes the arguments, skipping arguments[0], and a list of flags the calling program accepts. It returns the first argument that is neither a known flag, nor --home followed by a non-empty folder, nor --home= with something after the equals sign.

Each program rejects differently. The enroll tool already parses its own options, so it keeps its loop but also refuses an empty folder. The registry passes {"--cores"} as its flag list. The station passes nothing.

The unit test should cover the edge cases: a trailing --home, an empty next argument, "--home=" alone, an extra positional word, and a flag that is only valid for a different program. A process test should confirm that the station exits with 2, prints usage, and leaves the home folder empty.